The per-term truncation keep test exists in several overlapping forms: a weight step, a decision step, a combined check and a lazy variant. Each caller assembles its own plugin term and copies layer position fields around. The run's truncation record also carries layer fields that get rewritten at every layer. The answer is a plain yes/no, so callers cannot tell a term dropped for exceeding the weight cutoff from one refused by a coefficient cutoff or a native truncator. I want a single keep test that every truncating caller runs. It should report why a term was dropped and read the weight at most once. It should not change which terms survive.

Today ResolvedTruncation holds the settings' cutoffs, a native handle, and two layer fields, layer_index and n_layers. The run loop rewrites those fields at the start of every layer, and relaxed() copies them over. Four inline helpers sit on top of the record: passes_weight_step, passes_truncation_decision, passes_truncation and passes_truncation_lazy. The second and third expect the caller to have filled a PluginTerm already, with key, weight, layer fields and basis kind. The lazy one takes a PluginTerm by value and patches its weight in. The layer passes then declare their own passes_truncation and passes_truncation_decision on top of these, and the Python test hook runs both the strict and the lazy form and cross-checks them. The rules are stated in too many places, and the record mixes per-run settings with per-layer state.

My plan is to collapse all of this into one template, truncation_verdict. It takes the record, a small LayerContext, the basis kind, the key as a span of words, the unit count, the magnitude, and a weight callback. With a native truncator set, it builds the PluginTerm itself, through plugin_term, and returns the plug-in's answer alone. The layer passes already speak in LayerContext, so I will probably move that struct here with a comment on what index and n_layers mean; where it lives today still needs a look. I also need to confirm that plugin_term in native_plugin.hpp takes arguments in this order. The layer fields then leave ResolvedTruncation, and relaxed() copies only min_terms. I considered keeping the split into weight step and decision step, since the layer passes use the decision step separately. But that split is exactly what lets callers drift apart, so one entry point is better.

The result becomes an enum, KeepVerdict, with the values Keep, OverWeight and Refused, instead of a bool. OverWeight applies only when no native truncator is set and weight exceeds weight_cutoff. Refused covers both the native truncator's no and a failed coefficient comparison. The coefficient test becomes the negation of magnitude >= cutoff, so NaN magnitudes are refused just as before. A NaN cutoff now refuses everything, which the current comparison already does but nobody states. The weight callback runs at most once. It runs when a native truncator is set or a weight cutoff exists, and otherwise never. The weight step still comes before the coefficient step.

I also want policy_truncation, which builds a record from a TruncationPolicy. It sets that policy's weight cutoff when present and its coefficient cutoff always. A zero cutoff therefore still refuses NaN. resolve_truncation keeps its role but no longer zeroes any layer fields, so its comment shrinks to match.

Everything that calls the old helpers has to move over. That includes LayerPasses, which drops its passes_truncation_decision and has its passes_truncation return whether the verdict is Keep. The Python keep_fn hook builds a LayerContext and passes the words span directly. It replaces its strict-versus-lazy agreement check with an assertion that the weight was read no more than once. Any other place that wrote r.layer_index probably needs to thread a LayerContext instead. I should search for those. The span parameter needs the <span> header.

The tests should pin the full verdict table without a plug-in: weight at the cutoff kept, one past it OverWeight, a zero weight cutoff, a coefficient cutoff equal to the magnitude kept, a slightly lower magnitude Refused, NaN magnitude Refused, no cutoffs keeping NaN, a zero cutoff with NaN, a NaN cutoff, and float32 values compared through their widened double. Combined cases must show OverWeight winning over a low magnitude. The weight read count should be exactly one when a weight cutoff is set and zero otherwise. The relaxed record should keep every case.